Components cannot save or load references to other components through the streaming system. A tray icon's popup menu or image list, for example, is dropped when a form is written and is not restored when the form is read back. Published properties need to support references to other components. A reference should be stored by the referenced component's name, and a component owned by some other owner should be named through that owner. When the stream is read, the name should be matched back to a component. This has to work even when the referenced component appears later in the stream, because forms depend on these links surviving a save and reload.

Right now the writer and reader only handle plain values, nested persistents (pkClass) and collections. A property that points at another component has no kind of its own. So there is no way to publish something like a TPopupMenu* or TImageList* property, and those links are lost when a form goes through a stream. I'll add a component-reference property kind with a getter and a setter. It counts as stored only when the getter returns non-null, so an empty reference is never written. The typed setter should ignore a component of the wrong class instead of failing.

On the writing side, the reference goes out as an identifier. If the component is the root itself, has no owner, or is owned by the root, the bare Name is enough. Otherwise I write "Owner.Name". If the component is unnamed, or its owner is unnamed, no usable name exists. In that case I skip the property entirely rather than write something the reader can't find.

On the reading side, I can't look the name up right away, because the target may be declared later in the stream. So the reader records each reference as a pending fixup: the instance, the setter, the name and the root. Once the stream is fully read, Finish resolves them. A vaNil value clears the reference immediately. Resolution matches the root's own name case-insensitively, then looks in the root's components. A dotted name first finds the owner that way and then looks inside it. A name that matches nothing leaves the property alone rather than raising. An exception thrown by a setter goes through KeepError like other reading errors. If the read failed, I discard the fixups so nothing gets wired into a half-loaded tree. Resolution runs before the Loaded calls, so components see their references set when Loaded runs.

A test should build a form containing an image list, a popup menu and a tray icon, then write it and read it into a freshly built copy. After reading, the popup menu must point at the copy's own "Menu" and the unset image list must stay null. After setting the image list, the written bytes should contain the ImageList property with the identifier "Images", and reading should resolve it to the copy's "Images". The tray icon class still needs its properties declared with the new registration call.